The demo company opens with no production history. Its receipts carry no consumption documents, so the stocks it shows do not reflect any milk or grains already used. I want the demo to come with the consumptions a real dairy would have made. When the command-line tool is installed beside the host, the demo should be built with those consumptions. Without the tool, the host should still make the demo on its own and say so. The requirement test on the demo then has to expect the richer data.

Today this test assumes a bare demo. Receipt 1008 needs 2.4 kg of grains, rounded to 2, against 1.7 in stock, so the shortfall is -0.3. The new consumption is counter 3 among the BMC outgoing documents, right after the two sales. The receipt view then shows "BMC 3". Once the demo is built with its seven consumptions, all of these numbers move. One of those consumptions is the one on 1005, which leaves only 0.7 kg of grains, so the shortfall becomes -1.3. The next BMC document after the two sales and seven consumptions gets counter 10, and the receipt view must show "BMC 10".

I am not changing the test's flow. It still locates 1007, triggers the command, moves to the last receipt and triggers again. I only update the expected values and rewrite the comments so they say where the new figures come from. The milk check stays as it is, because it measures the difference from the stock read before. The grains check stays too, since the command still leaves grains untouched. The check that nothing remains in the private directory also stays.

This test now relies on the demo being built with the tool present. The host fixture probably needs to point at the built tool, and I should check that. The other case, a host started without the tool, deserves its own test. That test should pin down four things: the demo is still created, no BMC documents exist, the status bar explains why, and no message box appears. Separately, the tool's requirement output should match the form's grid in any locale.